A number text in parentheses such as "(1234)" or "(12.5)" is written as a positive number today: the parentheses are stripped and the sign is lost, so accounting-style negatives are stored silently wrong. Outside an accounting number format such a text should fail its row. With NumberFormat=accounting in the session, or number_format=accounting on the command line, it should become negative. Separately, a date-time whose fraction of a second is finer than the field keeps fails its row. Users want an opt-in that rounds it half up and reports the change as a substitution.

Both number paths in the field value binder handle parentheses the same way. BindNumber and NumberLiteral take the text inside the parentheses with InsideParentheses and read it as a plain decimal or through ParseNumber. Nothing records that there were parentheses at all. The tests pin this: "(1234)" becomes 1234, " ( 12.5 ) " becomes 12.5, and the DBF writer stores "(12.5)" as 12.5 and " ( -3 ) " as -3. Where parentheses are an accounting negative, this is a silent sign error, which is the worst kind of wrong value. The other case rejected today, "1,234.5", at least fails loudly.

I do not want to make parentheses always mean negative. A source in a plain format may use them for something else, and guessing either way is still guessing. So it becomes a setting. The plain format, which is the default, rejects a parenthesised number. The accounting format reads it as negative. I put this in one helper, PlainNumberText, which both BindNumber and NumberLiteral call, so the bound value and the SQL literal cannot drift apart. In plain mode the error message names the setting in both its spellings, NumberFormat=accounting and number_format=accounting, so a user whose row fails knows what to change. In accounting mode I strip the parentheses and normalise the inside as before. Then I require a plain decimal without a sign of its own. "( -3 )" or "(5-)" would be two minus signs, and I won't choose a meaning for that. A trailing minus such as "5-" keeps working in plain mode, where it is -5 today. "Tel (5)", "5 (approx)" and "(1)(2)" still fail.

The setting has to reach the binder. I am adding SetNegativeInParentheses on the writer, and TConvertItem::NegativeInParentheses works out the format. The global store's NumberFormat comes first, then the session's, and the comparison ignores case. There is also a number_format command-line key, whose check accepts only plain or accounting.

Time rounding follows the same opt-in pattern: the session's RoundTime or dbf_round_time on the command line. Its help text names the Visual FoxPro T and dBase VII @ fields. Rounding is half up, and the carry has to run through seconds, day and year. 2023-12-31 23:59:59.9995 at millisecond precision is 2024-01-01 00:00:00. At 9999-12-31 the carry has nowhere to go, so it must fail. A time-only field cannot carry past midnight, so "23:59:59.7" fails too. A rounded value is a changed value, so it should count toward the substitution total and exit code 5, like the "?" for characters the code page lacks. NoteSubstitution therefore takes a kind so the log can say what happened. CheckedDate and CheckedDateFor need the row passed in so they can note it. The Literal and BindDate call sites pass it along.

CheckedDateTime gets a round flag and an out parameter that says whether anything changed. An input that already fits, such as "12:34:56.789" at three decimals, must report no change. Otherwise every date-time would be counted as a substitution.

The tests should cover the following. For times: the rounding table, including the carry to the new year, the 9999 overflow, the time-of-day overflow, and the zero-decimal field rounding ".5" up, with the changed flag true exactly for the inputs that lose digits. For numbers: the SQL literal cases for "(1234)" and " ( 12.5 ) " now fail, because the creator runs in plain mode. The binder's failure for "(1234.5)" carries the full hint message. The DBF writer's Load helper gets a negativeInParentheses argument. Its cases then check "(12.5)" becoming -12.5 and " ( 3 ) " becoming -3 in accounting mode, "(12.5)" failing in plain mode, and "5-" still giving -5.